Seeking a key that is not in a table-type recordset's index still costs a full engine lookup every time, even on a connection we hold exclusively, where nothing else can change the data between seeks. Callers that probe many absent keys pay for this. I want misses answered faster on exclusive connections. The answers must stay exactly what SQLite would give, for every way a key column can compare: the GALEGO and NOCASE collations, binary, RTRIM, integer affinity, untyped columns and very large tables. A found row must never differ from a non-exclusive connection's answer.

Today `RecordsetTaboa::Index` looks up the index with `PRAGMA index_info`, keeps only its stored name and key column, and prepares the seek statements from them. Every `Seek` then runs the prepared search, so a key that is not there costs as much as one that is. On an exclusive connection that is wasted work: nobody else writes, so a summary of the keys read once stays valid until we ourselves change something, and `Conexion::Cambios` tells us when that happens.

The risk is answering "absent" when SQLite would have found a row. Whether two keys are equal depends on the column's affinity and on the index's collation. The index's collation is not visible through `index_info`, so I switch to `index_xinfo` and carry the collation name along with the index name and key in a small struct. I also read the column's declared type from `table_info` and apply SQLite's affinity rule: text when the type mentions CHAR, CLOB or TEXT, unless it mentions INT. Only text-affinity columns under a collation I can reproduce get the shortcut. Those are BINARY, NOCASE and GALEGO, which `ColacionPorNome` maps. RTRIM, integer, numeric and untyped columns always fall back to the engine, because their comparisons convert or trim in ways I don't want to imitate.

I could keep every distinct key in a set and answer hits too. That costs memory proportional to the table and needs an exact copy of each collation's equality. Instead I hash a comparable form of each key into a bit array sized by a power of two. `FormaComparable` gives that form: lower-casing code points for GALEGO, ASCII-only folding for NOCASE, the text as-is for binary. A clear bit means certainly absent. A set bit goes to the engine, so false positives cost only the lookup we do today. The form only has to map SQLite-equal texts to the same string. That is why GALEGO folds whole code points, so the Kelvin sign and 'k' land together, and why the keys are read with `SELECT DISTINCT`, which compares as the seek does. Tables beyond a row limit are marked as too large and skipped. Nulls are left out, since a null matches no key.

Several edge cases need care. A key with a lone surrogate would reach SQLite altered, so invalid UTF-16 is left to the engine. Non-BMP characters must be folded as whole code points, not as halves. Numbers stored in a text column become text, so reading keys back as text is right. The summary must be rebuilt after any change on the connection, which I detect by comparing the change count on each seek. Re-choosing the index resets everything.

The seek path in `Seek` itself has to ask the summary first and report no match without touching the statements. The summary object also needs to be re-pointed in `Index`, next to `memoria_.Esquecer()`.

The test should not assert my notion of equality. It should compare against the engine. I build one table per comparison kind, all holding the same awkward values: case variants, ñ, dotted İ, the Kelvin sign, ß, a capital sigma, an astral letter, '5' and 5, the empty string, NULL, a trailing space and a blob. I add one table large enough that its keys are not held. Then I seek a list of probe keys on a non-exclusive and an exclusive connection and require identical results. Each pass runs twice, so remembered answers are checked too. A few results are also pinned outright, so that both sides being wrong together is caught: CASA finds row 1 under GALEGO, 'k' finds the Kelvin-sign row, 'a' finds 'a ' under RTRIM, '5.0' finds row 9 in the integer table, and P70100 is found in the large table.